The environment layer reports a made-up OS version pair. It always claims 6.1, a number that means nothing for this kernel. It also has a "measure" clock call that only reads the kernel's figure. Callers should get just the honest OS description text, without the fictitious version comparison or the redundant clock entry point.

Today GetOSName fills three optional out-parameters. The text joins the kernel's name, release, version and machine. The major and minor numbers are fixed constants, 6 and 1, chosen so that callers asking "is this a composited desktop?" get yes. IsOSVersionAtLeast compares against that fixed pair, so it can never tell one system from another. MeasureCpuClock just returns plat::cpuInfo().hz, the same value GetCpuInfo already stores in dClockHz. The only real information is the text, so I'm reducing GetOSName to return a std::string and dropping the pair, IsOSVersionAtLeast and MeasureCpuClock.

I could keep the pair and derive it from the kernel release, but nothing has asked for kernel versions, and a 6.x kernel number would wrongly satisfy the old desktop-version meaning. ReadMachineFacts has to assign the returned string. The test that pins the fixed 6.1 pair and its comparisons goes away. Before removing anything, I still need to check every other caller of IsOSVersionAtLeast, MeasureCpuClock and the three-argument GetOSName. Any remaining test should check that the name is non-empty and contains no doubled or trailing spaces when parts are empty.